The crash backup of the current assignment is checked, loaded and deleted by plain path inside the working folder, which until now defaulted to the shared temporary folder. Whatever sits at that path is used, be it a link or another user's file. Only a backup that is the user's own regular file, in a folder of the user's own, should be loaded. Anything else should be left alone, and the user told why. A backup left in the old shared location should move to the new private one.

Today `BackupExists` only asks `QFileInfo(backupFile).isFile()`, which follows links and ignores who owns the file. `DeleteBackup` calls `QFile::remove` on the path, and `LoadAssignment` builds a `TMemIniFile` from the path. So a file planted or linked in the working folder is taken as ours. Checking the path first and then opening it would leave a window in which the folder can be swapped. Instead, every access opens the folder through `TSafeDir::OpenPrivate` and works on the entry through that handle, via `Entry`, `OwnFileProblem`, `ReadOwnFile`, `Remove` and `WriteFile`. I add private helpers `backupFolder` and `backupName` for this.

A missing folder has to give false or an empty string, not an exception, so I test `isDir` first and catch everything else. `BackupProblem` gives one line for the messages window. `AdoptBackup` copies only when the current folder has no backup and the old folder passes `PrivateProblem`. On any failure it leaves the old file where it is. The startup code and settings migration call these. The backup writing in `writeAssignment` probably needs to go through the folder as well, which still needs a look.

Tests should pin these cases:
- A link or another user's file at the backup name gives `BackupExists` false and a non-empty `BackupProblem`.
- The user's own file is loaded.
- Adopting never overwrites an existing backup.